The editor benchmark times the dictionary report only as a PDF of every page. It says nothing about the report's preview, which is what the wage entry window's 预览 opens. For large months the preview matters most: someone who asks to see the wage list should get the first page right away, even when the month has a hundred thousand employees. I want the benchmark to time the preview up to its first drawn page, at the usual size and at 100,000 employees. It should compare that time with simply drawing the same first page by hand, so a slow preview shows up as a poor ratio.

Today `main` switches Qt to the offscreen platform when no platform is set, builds the application, and fixes n at 10000. It then makes one `TestEnv`, fills its database with `buildData`, and times the editors and `DictReport_pdf` against hand-written baselines. The only figure for the report is how long it takes to write every page to PDF. That grows with the month by design. It cannot tell me whether the preview waits for the whole document before it shows anything, and that wait is exactly what a user feels in 预览.

I will add a measurement that matches what the window does. It opens the month's recordset once, outside the timed part, because the wage entry window already holds it open. Inside `Bench::bestOf(3, …)` it calls `DictReport` on `rsgz` with the "v" mode, which is probably the preview mode. It then finds the `ReportPreview` among the top-level widgets, asks its preview widget for the first page image, and deletes the preview so that runs do not pile up windows. If `DictReport` returns false it prints "no preview" and exits. From the same run I read the page size and the row count of the first page through `ReportPager(...).rowsOnPage(0)`. Note that `pageImage` appears to count from 1 while `rowsOnPage` counts from 0. I will check both against the preview code so the two calls refer to the same page.

The baseline uses that page size and row count. It runs the same month query through the C API with a `limit` of that many rows and paints each cell of eight columns with `QPainter` onto a white `QImage`. The cells are a tenth of the page wide and the height is split over the rows plus some margin. This is a lower bound for "draw one page", and it does not depend on n. An alternative would be to compare against the PDF path, but that would measure whole-document cost again. A fixed first-page bound is what shows whether the preview is really lazy. If the plain time stays flat while ours climbs from 10,000 to 100,000 employees, the preview is doing work proportional to the month.

Structurally, the body of `main` moves into an `editors(int n)` function inside the anonymous namespace. That function ends by calling the preview measurement. `main` then keeps only the platform setup and the application, calls `editors(10000)`, and afterwards builds a fresh `TestEnv` with 100,000 employees for the preview alone. The editors and the PDF at that size would take long and tell nothing new. Having `editors` own its environment also means the first database is torn down before the big one is built.

The timing helpers now come from a shared `bench_support.h` with `Bench::bestOf`, `Bench::Measure` and `Bench::report`. The pay sheet benchmark drops its private `bestOf` and `report` in favour of the same header, so the output lines keep one format across benchmarks. The older `report` calls in this file still need a look to confirm they agree with the shared one. I also need the `report_preview.h` and `QImage` includes.

Edge cases to keep in mind: columns can be NULL, in which case `sqlite3_column_text` returns null. I need to check that `QString::fromUtf8` turns that into an empty string. The page height is divided by rows plus eight, which stays positive even at zero rows. The numbers that matter are `dictionary_preview_first_page` at both sizes. Its ratio should stay about the same as n grows tenfold.